When the app is asked to show its main window, for example when a second launch hands over to the running instance, the window or its open error dialog should end up in front and hold the keyboard. Today the raising does not take this reliably, and under Wine the disabled main window can stay active while the error dialog is open. Raising should work the same way everywhere a window is brought forward.

Right now show_main_window runs a lambda that, on the UI thread, restores the window if IsIconic says it is minimized. It then asks GetLastActivePopup for the most recently active owned popup, calls SetForegroundWindow on that, and calls SetFocus only when the popup is the window itself. That logic is written inline, so any other spot that wants to raise a window has to copy it. A bare SetForegroundWindow is also often not enough to take focus. So I want the restore, pick-the-popup and foreground steps in one bring_to_front helper, declared in a new front_window.h, which the lambda calls when s->window is non-null. I still need to check how the helper behaves when the window is minimized and when the popup is a separate dialog rather than the window.

Separately, the error task dialog has its own callback bring itself to the foreground on TDN_CREATED, because under Wine the window it disables otherwise stays active. show_main_window keeps checking on_ui_thread and posting the lambda when it is off-thread. The hook lambdas in Win32Shell only get rewrapped. A test should pin down three cases: a minimized window gets restored, an open error dialog ends up in front rather than the disabled owner, and a null window does nothing.